The connection layer reports "busy" and "nothing has completed yet" as bare numbers: 257 for a request that arrives while one is still outstanding, and 270 before the first completion. Callers and tests have to hard-code these values. Both codes should be named in the public error enum so users can compare against them. The tests should cover all three submit paths and the fetch-before-completion case.

Today submitRead, submitWrite and submitRaw each return a literal 257 when claim() fails because the connection's single request is still out. The stored Result starts with code 270, and a comment calls it "Data Uninitialized". The public enum already names its neighbours (258 onward, up to 269), so these two values are the only gaps. The existing overrun test checks for 257 directly, and only through submitRead. I'll add MB_ERR_OVERRUN = 257 and MB_ERR_UNINITIALIZED = 270 to the public enum, keeping their numeric values so nothing changes on the wire or for existing callers. Then I'll replace the literals in all three submit functions and in the Result default.

For tests, I'll extend SecondRequestWhileBusyIsAnOverrun so that a write and a raw frame, submitted while the first read is pending, both get MB_ERR_OVERRUN. A new test will check response() and rawResponse() before any completion. Both should return MB_ERR_UNINITIALIZED. The header should come back zeroed, and length should come back 0. The caller's data word should stay untouched, since wordCount is 0 and there is nothing to copy. The zeroed header pins down that a fresh Result hands out its default-initialised header rather than stale caller values.